Today a mirroring TEARDOWN, or a SETUP that replaces the mirror stream, stops the stream at once. Whatever the phone sent just before is cut off, so the last pictures of a session can be lost. An embedding application also has no way to learn when mirroring actually starts delivering pictures or when it ends; it would have to poll. And before anyone takes pictures, a full queue drops the oldest ones. We want the end of a stream to let what was already sent still arrive. We want a watcher to be told reliably when mirroring starts and when it is lost. While someone watches, pictures should wait for their taker instead of being dropped.

Right now stopMirrorStream hands the current mirror stream to detachAndStop with airplay_stop, and both the TEARDOWN branch of answer and the mirror branch of startStream call it. airplay_stop moves the server to Stopping, shuts both sockets and joins the data thread. In receiveAll, a receive time-out is only retried while the server is running. So a teardown ends reading immediately, even though the sender may still have a burst in flight on the data connection. Nothing outside the server is told when codec data arrives or when the data thread ends, so a watcher can only poll air_mirror_stream.

For the teardown and replacing-SETUP cases I want a gentler end than a stop. I'll add airplay_finish. It sets a finishing flag, and if no connection was ever accepted it shuts the listening socket, since nothing can be on its way. receiveAll then gives up on the first time-out while finishing, and the thread ends when the sender closes or goes quiet. The new finishMirrorStream detaches with airplay_finish in place of airplay_stop. The server probably goes away when its last holder lets go, as detachAndStop already arranges. air_stop keeps the hard stop, because a shutdown must not wait on the sender.

For watching, I'd rather not hang a callback on the server. It fires on the data thread, and a listener there could stall it. Instead I'll use a shared change counter owned by Air and passed to each mirror stream through airplay_start. It is notified when codec data arrives, when the data thread ends, when a stream is installed or torn down, when air_serve sees the state go to Stopped, and in air_stop. A watcher reads the counter, looks at the state, and waits for the counter to move past what it read. That way a change that lands while it is looking is not missed.

While a watcher exists, pictures should not be dropped before a taker arrives. Air keeps a hold flag under streamsMutex. air_hold_mirror_streams applies it to the current stream, and startStream applies it to each new stream before installing it. The server passes it on to every decoder context through packet_queue_hold_producer in takeCodecData. One edge case: a held producer would keep airplay_stop waiting on a full queue, so airplay_stop clears the hold before shutting the sockets.

Tests should cover several things. A burst sent just before TEARDOWN is still queued and readable. A teardown before any data connection ends the thread promptly, and so does a sender that goes silent after TEARDOWN. The watcher sees started only once codec data is there, and lost once the data ends, including after a replacing SETUP. With the hold set, no pictures are dropped before the first take, and air_stop returns even while the data thread is held.